The launch code uses the name "LaunchRun" for the state that steps read and write, and "launch runner" for the code that walks a plan. A reader easily confuses a run of the plan with the data it carries. The launch code should be renamed so that the state and the step-running code are each clearly distinct, with behaviour left unchanged.

In this file, `LaunchPlan::stage` takes a message callback of type `std::function<std::string(const LaunchRun&)>`. `make_launch_plan` passes a lambda for `LaunchStage::CheckingLoader` that reads `run.java_major` to build its text. The file includes `launch_run.h` to get that type. The object is really the mutable state of one launch: config, warm flag, java, documents. So "run" misleads. It also collides with the runner, which I plan to rename too, along with its entry point.

I am renaming the type to `LaunchState` and the header to `launch_state.h`. I am keeping it as a plain rename, with no wrapper or alias, so that no stale name survives. Every step, the `StageOpening` struct, the `stage` declaration and the test fakes have to follow. I am leaving lambda parameters named `run` for now to keep the change small. No behaviour changes. The existing runner tests should still pass as they are, once their names are updated and they call the renamed entry point.